After adding many characters at once, the summary appears in a plain message box. A long paste with many skipped items can make that box taller than the screen, with no way to scroll. Skipped text is shown raw, so invisible or direction-changing characters can hide or reorder what is listed. The summary should fit on the screen, scroll when long, and show every skipped item so the parent can read it.

Today `Form3::addMany` joins the summary lines and shows them in a `QMessageBox` with the Information icon. It lists skipped entries by their raw `s.text`, grouped by reason. A message box grows with its text and cannot scroll, so a big paste of rejected or unticked characters pushes OK off the screen. A skipped piece may also be nothing but a format or bidi control such as RLO or an isolate. Printed raw, it is invisible and can flip the order of everything after it on that line, including the reason text. The preview dialog's skipped list has the same problem.

I will show the text through a small dialog of its own, `BulkAddSummary`. It keeps the window title, puts the text in a scroll area sized to the screen, and has an OK button. Both the summary and `BulkAddDialog::textChanged` will use one helper, `BulkAdd::shown`, so the two agree on how control characters are made visible. Tests need a watcher for the new dialog in place of the old message box helper. They should check the title and text, that a very long summary stays within the screen and scrolls, and that the shown text contains no directional or Other_Format characters.